The encoder refuses every configuration record that turns on variable bit rate, so callers that ask for VBR get a parameter error and must fall back to constant bit rate. Many front ends default to VBR, so this is a real gap. The library should accept VBR requests and produce streams at the requested quality level, from V0 (best) to V9 (smallest). A non-zero bit rate field should act as the lowest frame rate and a non-zero maximum as the highest. Average bit rate and qualities past V9 should still be refused. Records without VBR should behave as they do now.

Today Configure refuses the record outright whenever the enable-VBR field is non-zero. It sits in the same validation chain as the input rate, resample rate, mode, preset, emphasis and quality checks. The comment beside it says only constant bit rate is offered, because a VBR or ABR file would need a header frame these streams never reserve. After validation the flags are always set to vbr_off, with lame_set_brate given the chosen constant rate. The method, quality and maximum fields in the record are never read at all.

I want the VBR decision kept out of the constant-rate set-up, so I'm adding two static helpers. IsAcceptableVbrRequest returns true at once when VBR is off, so the VBR fields only matter when they are in use. Otherwise it reads the method as a signed 32-bit value and accepts kBeVbrMethodNone (-1) up to, but not including, kBeVbrMethodAbr. It also requires the quality to be no more than kBeSmallestVbrQuality. Because the quality is read unsigned, a negative value wraps to a large number and is refused too. ApplyVbr runs after the usual vbr_off and brate calls and overrides them. I think that is cleaner than branching the whole bitrate computation, because the constant-rate path stays exactly as it is. The comment about the header frame goes away. Whether the VBR stream gets a proper info frame probably still needs a look where the project handles that.

In ApplyVbr the bit rate field stops being a target, so brate is set to 0. The old method maps to vbr_rh. Every other accepted method, including none, default, new and mtrh, maps to vbr_mtrh. The quality goes straight into lame_set_VBR_q. The lowest and highest fields are each clamped to kHighestMpegBitrate first. Then they are snapped with NearestAllowedBitrate for the output rate, since the legal table depends on the MPEG version that the rate implies. A zero in either field leaves LAME's own bound alone. When a floor is given I also set VBR_hard_min. Without it, LAME would still drop to its smallest frame on digital silence, and the floor would not really be a floor.

The preset field must still be zero and every other check stays as it is. The header gains the method enum, with ABR marked as refused, and the quality range. The class declaration gains the two helpers next to Configure.

For tests, the refusal table drops its plain "VBR on is refused" case. It gains quality 10 and method 4, each with VBR switched on, both expecting kBeInvalidParameters. The other cases keep VBR off. A new test encodes a tone followed by silence with the new method. At V2 the frames should be contiguous, use more than one bit rate, and keep the 48 kHz sample rate, and the stream should decode. A V9 file should come out smaller than the V2 one. With a 128 kbps bit rate field, no frame should fall below 128.